How a prompt's answer is read as a number is written out in several places. RealEingabe and IntegerEingabe do it, the dialogue's readers do it, and the parameter-file check that says why an answer would be refused does it too, each place with its own copy. If these copies drift apart, a parameter file could be accepted while the prompt would refuse the same answer, or the reverse. One shared reading is wanted, so every place agrees on what counts as a number.

Right now RealEingabe copies the answer and turns commas into points. It then calls TextZuReal and accepts the answer when fehlerposition is 0. IntegerEingabe does the same with TextZuInteger but leaves the commas alone. The dialogue has its own Real and Ganz, which repeat these steps and ignore the error. Its Zahlgrund and the Ganzzahl and Geschwindigkeit cases in Ablehnungsgrund repeat them once more. Geschwindigkeit even parses the same text twice, first to check it and then to get the value. The rule "commas are decimal points" is written in several places, and nothing keeps those places the same.

I want one reader per kind of number, next to TextZuReal and TextZuInteger. It takes the answer and returns an optional: the value, or nothing when the text is not a number. I am choosing an optional over another out-parameter pair because every caller only asks "is it a number, and if so which". An optional lets Ablehnungsgrund test it inline, and Real and Ganz can fall back with value_or(0.0) and value_or(0), matching the 0 they return today. Zahlgrund is no longer needed. The Geschwindigkeit case parses once and then checks the magnitude against 1. The header needs the optional include.

The prompt loops keep working as before: they assign wert only when the answer reads as a number, and otherwise ring the bell and ask again. For tests, "1,5" and "1.5" should read as the same real number, and a comma should not be accepted by the whole-number reader unless TextZuInteger already accepts it. Empty or nonsense text should give nothing. Ablehnungsgrund should agree with the prompts on each of these cases.